The headless runner always emulates the program's own machine model. Now that the emulator can also model the console as documented, a headless run, and any recording or test driven through it, should be able to pick that model from the command line. Without that choice it cannot exercise or reproduce console-model behaviour.

Today the headless option table, OPTIONS, parses counts such as --frames and --max-passes through ParseCount into HeadlessOptions, and its usage text is built from the table rows. It has no way to name a machine model, so a run takes whatever model the machine already has. The core already names models through MachineModelName and takes a choice through SetMachineModel. I'll add a --model option whose value is matched against those names, looping up to MODEL_COUNT, rather than hard-coding "zolvo" and "console" in the comparison. A model added later is then accepted as soon as it has a name. The refusal message does spell out the two current names, so it will need a touch if a third model appears.

An unknown name fails with "--model must be zolvo or console, not" followed by the quoted text, the same way bad counts are refused. The parsed value goes into o.Model. That field probably still needs adding to HeadlessOptions, and the headless run probably still needs to hand it to SetMachineModel before StartMachine. A test should pin down that both names parse to the right model, that an unknown name is refused with that message, and that the default stays zolvo.